Rendered sound effects come out with a DC offset and with audible steps at their edges. A square wave at any duty other than one half sits off zero. Plucks and short low tones also leave a standing offset. The fades in and out are straight ramps, and the 5 ms fade-out is abrupt enough to click. Every effect should start and end on silence, carry no DC, and show no steps, so that the new sound checks pass for every entry in the effect table. An offset wastes headroom after normalisation, and edge clicks are audible in the game.

The master stage of `RenderEffect` now applies a linear 2 ms fade-in and a linear 5 ms fade-out, then normalises to peak. It never removes DC. `Oscillator::Next` for `Wave::Square` outputs +1 or -1 depending on `phase_ < duty_`. That has a mean of 2·duty − 1, so any pulse that is not 50% carries an offset. The linear ramps also have a slope discontinuity where they meet the signal. On a very short effect the fixed fade lengths could exceed the effect itself, because nothing clamps them to `total`.

I'll fix the square at its source. I subtract (2·duty − 1) from the level, which leaves a zero-mean pulse and keeps the BLEP corrections untouched. Other sources also leave residual DC, such as plucks and short low tones, so the master needs a general removal as well. Subtracting a constant mean is the obvious way. It would break the guarantee that the first and last samples are exactly zero, which the table test asserts. A high-pass filter would smear the edges and add its own transient. Instead I subtract the DC shaped as a raised-cosine bell across the whole effect, scaled by sum/weight so that the bell takes out exactly the mean. The bell is zero at both ends, so the edges stay silent. It is also slow enough to be inaudible. I guard this with `total > 2` so that `total - 1` never divides by zero, and a bell with no weight is never used.

For the fades I'll use the same eased curve, 0.5 − 0.5·SinTurns(0.25 + 0.5u), rising from 0 to 1. That takes away the slope kink. I'll lengthen the fade-out to 10 ms and clamp both fades to total/4 so that short effects still work. The fade-out condition becomes `total - 1 - i < fadeOut`, which still puts the last sample at zero gain. The order is fade first, then DC removal, then normalise, so the peak is measured on the final waveform.

The test should run `SoundFaults` over every rendered effect in the table and expect no faults. It should keep the existing checks that the front and back samples are exactly 0.0 and that the peak is unchanged.